Several writer tests point a target link at /dev/null and expect the writer to refuse it. Run as root, a faulty writer could replace the system's real /dev/null with a regular file and break the machine. Tests need a null device they can afford to lose, and should skip where none exists.

Today the writer tests in the platform, settings store and share form suites call MakeDeviceLink(path, "/dev/null") and afterwards check that /dev/null is still a character device. For an ordinary user that is fine, because only root can replace /dev/null. Under root, though, a writer that follows the link and replaces the target would clobber the system device. The check afterwards would catch that, but by then the damage is done. So the tests need a helper that hands back /dev/null when geteuid() is not 0. Under root it should return a node of the test program's own: a character device made with mknod using makedev(1, 3) in a static QTemporaryDir.

I make the node once, in a lambda that initialises a function-local static, so every call returns the same path. If the temporary dir is invalid or mknod fails, for example in a container that refuses mknod, the helper returns an empty string and the callers QSKIP. Because this needs makedev, I include sys/sysmacros.h. The stub for platforms without special files returns an empty QString. In the platform and settings store tests, the final assertion now checks both /dev/null and the expendable node. Both must still exist, and neither may have become a regular file.